Every test fixture that drives the main window repeats the same startup and shutdown work. Each one points the config, maker and translator environment variables at its own locations, creates a headless presenter, brings up the form units and the application, installs a message-box capture, and later finalizes and tears it all down. The copies have already drifted: the recorded message type and its conversion differ between suites, and only some install playback support. I want one shared way to bring the program up and down in tests, so message captures compare alike and future startup changes land in one place.

Right now the Translation fixture's SetUp does the whole program bring-up by hand. It sets TESSIVO_CONFIG_DIR to the test's config folder, TESSIVO_MAKER_URL to the page server's root, and TESSIVO_TRANSLATOR_URL to the local translator HTTP service on port_. It then creates a headless presenter, calls InitForms, frmMain_Initialize and Application->Initialize, and hooks TApplication::SetMessageBoxFunction so each message box text is converted to UTF-8 and pushed onto messages_ with IDOK returned. TearDown calls frmMain_Finalize and DoneForms. The Player, MemberLogin and Catalogue fixtures each carry their own near-copy of this.

The copies differ in small ways that matter. MemberLogin keeps the raw AnsiString, Catalogue and Translation go through U(), and Player goes through WideToUtf8(AnsiToWide()). Player also calls InstallPlaybackWindowSupport, and it and Catalogue each have their own LoopUntil that polls GetTickCount and calls Wait(20). Every new suite pastes this block and picks a variant, so the suites' assertions aren't comparable.

I'll move it into a shared test helper, a ProgramUnits object in the mainformtest namespace behind program_units.h. Its constructor takes the maker URL, the translator URL and the config directory, and it owns the presenter, the initialization, and a public messages vector of UTF-8 strings. Its destructor does the finalization. A constructor/destructor pair held in a unique_ptr keeps ordering right: SetUp constructs it before Application->CreateForm, and TearDown resets it where the finalize calls used to be. I prefer this over a shared fixture base class because fixtures like MemberLogin and Catalogue already have their own static site setup, and composition lets each keep its shape. Player and Catalogue will use the shared mainformtest::LoopUntil in place of their private copies. Translation has no loop helper, so nothing changes there.

In this file the constructor gets server_.Url("") as the maker URL, the 127.0.0.1 translator address built from port_, and (dir_ / "config").string(). TESSIVO_DOC_SITE_URL stays set directly in the fixture. It is specific to this suite, and I won't widen the helper's constructor for it. Every messages_ use becomes units_->messages: the "请先选中查询库!" check, the "删除完成" check via back(), and the glossary editor's clear-then-compare loop and its "术语存在!" case. Because the strings are already UTF-8 here, the expected literals don't change. MemberLogin's expectation has to switch from A(c.message) to rtl::WideToUtf8(c.message).

On ordering in TearDown, SetDialogAnswerHook(nullptr) still runs first, then units_.reset(), then http_.Stop(). The translator service therefore outlives the program units, as before. testCategoryId and translatorBusy are still reset afterwards. I also need to confirm that the helper registers InstallPlaybackWindowSupport, or takes an option for it, because Player depended on it. Whether running it for every suite is harmless needs a look.

The existing assertions are what pin the behaviour: exact message vectors after clear(), and the back() checks. If they pass unchanged in Translation, Catalogue and Player, the capture encoding and the env wiring match the old setup. MemberLogin's converted expectation confirms the encoding is now uniform.